Several source and test files no longer match the project's formatting rules. Lines run past the narrower column limit the formatter now enforces, and one include block is out of alphabetical order, so a formatter check over the tree reports differences. I want every affected file, including the hostile-input tests for the backup disk and the work queue, brought back in line with the formatter's current output. Nothing may change in behaviour, in log text or in what the tests assert. It matters because format drift clutters reviews and a failing format check blocks otherwise clean work.

This is a formatting pass, not a behaviour change. The hostile-input tests build a list of pipe paths at metadata names, call AddBackupArchive for a kept archive, prepare an INSERT into "WorkQueue" through TSqlStatement, define the add lambda and pick an identifier beyond 32 bits for the first unzip job. Several of those statements sit on lines longer than the column limit the formatter now applies. The same holds in the work-queue tests, the worker-cycle tests, HasJobQueuedAt, VMJobRecordForJobSchedule, UnfinishedArchiveIDs and RecoverInterruptedJobs. The interrupted-jobs source also lists AppDBLog.h before AppDBJobs.h, which the include sorter rejects.

The cause is probably a narrower ColumnLimit in the formatter configuration, without the tree being reformatted afterwards. I could wrap lines by hand wherever they look long. But the output must be exactly what clang-format produces, or the check keeps failing. So I run the formatter over the affected files and take its layout as it comes: a brace list broken one element per line, a call moved after the `=` with a hanging indent, a ternary split at `?` and `:`, and a long lambda parameter list wrapped after `type`. I do not tweak the result. Any hand adjustment would just be undone on the next run.

The edge cases are string literals and log messages. The formatter wraps at concatenation points, such as between the two halves of the "WorkQueue" INSERT text or around the `+` in the "Queue entry … , the entry is removed." log line. It does not split a literal in the middle. The message text therefore stays byte-for-byte the same. That matters because tests compare log output exactly, for example the "Queue entry 7 holds the archive number 4294967301, which is out of range in WorkQueueRecordForID" expectation. Adjacent literals still concatenate at compile time, so the SQL handed to TSqlStatement is unchanged. Moving the include of AppDBLog.h after AppDBJobs.h should be harmless as long as neither header relies on the other being included first. That still needs a quick look, which the build will settle.

Nothing else has to change. No identifiers, signatures or constants move. Since other files may drift as well, I run the formatter across the whole tree rather than only over the files I already know about. That way the check comes back clean in one pass, and I don't need a follow-up for the next file that fails.

No new test is needed, because behaviour is meant to stay identical. What pins this down is the existing suite. The hostile-input cases, including the damaged queue rows and the pipes at metadata names, the work-queue identifier tests and the interrupted-job recovery cases should all pass as before, and the formatter's dry-run check should report no differences.